When a second start finds the data folder already in use, the program prints its reason to stderr and exits. Someone who starts it from the desktop never sees that reason. The same happens when the running instance is stopped or hung on this bus: the start waits a long time and then gives no clear reason. Before anything is created, a data folder whose path is not text should also be refused. Each refusal should appear in a window that names the folder, so desktop users learn why the program did not start.

Right now run() raises the open-file limit and then calls claim_data_folder. On Claim::kBusy it calls fatal("启动失败", …), which writes to stderr and calls end_process(101). A desktop launch has no terminal, so that message goes nowhere. I'm adding refuse(why, folder), which calls show_start_refusal from app/refusal.h and then ends with the same code 101. For the folder text I use files::app_data_dir() when it is available and fall back to an empty string, so the window can point at the folder in question. I'm not making fatal itself show a window. It still serves the other fatal paths, which probably should keep their stderr behaviour.

The claim code now returns a separate kNoAnswer for an instance on this bus that does not respond. That is why the switch needs its own case for it with a wording that says the instance does not respond. If this case were left unhandled, control would fall through and start a second owner. A folder path that is not valid text has to be checked first, through files::folders_unusable(). Otherwise something would create a folder under the converted name before the check runs. Tests should check three things: the busy case and the no-answer case each produce a refusal with the right text and folder, exit code 101 is kept, and an unusable path is refused before claim_data_folder runs.